Process records no longer hold their texts in fixed character arrays. They hold views into text the snapshot owns. The benchmark's simulated server still builds each row by copying texts into per-row fixed arrays, and its rows carry the two wait columns the same way. It no longer fits the record and does not hand a snapshot over the way the monitor thread does.

The benchmark should produce snapshots in the monitor's shape: one block of packed text per snapshot, and rows whose texts, wait type and wait resource included, are views of it. Measured aggregation costs then reflect the real layout.

Today `TServer` advances every process one second, then fills a `TBenchSnapshot`, which is a plain vector of `TBenchRow`. It does this by calling `Row(process, ecid)` for each thread. `Row` fills the record's numbers directly. It writes each of the twelve record texts with `CopyFixedText` into a fixed array, and the wait type and wait resource into `TBenchRow`'s own arrays of `LastWaitTypeSize` and `WaitResourceSize`. That only works while `ProcessRecord` owns arrays. Elsewhere the record's text fields are now assigned views: the test helper builds them with `FixedText`, and the snapshot reader binds columns by `ProcessTextSize` widths and budgets a row's room. So `Row` has to produce views, and something has to own the bytes behind them.

I want the benchmark to mirror the handover. `TBenchSnapshot` becomes a class holding the rows and one `std::string` with every text packed end to end. It exposes only `size`, `operator[]`, `begin` and `end`, so callers keep iterating as before. Whatever else reads it, probably only the aggregation benchmarks, still needs a look for vector calls beyond those four.

The catch is that the packed string reallocates as it grows. Views taken while appending would dangle. A writer therefore records only an offset and a length for each text as the row comes in. Once the snapshot is whole, it resolves all the views against the final buffer and moves the snapshot out. Reserving the whole buffer up front would also keep pointers still. But the total depends on thread counts and generated names, and an estimate that falls short silently breaks every view. Recording places costs a pair per text and is exact. The writer is a friend of `TBenchSnapshot`, declared at global scope in the header, so it has to live outside the file's anonymous namespace. I close and reopen that namespace around it.

`Row` now takes the writer. It fills a local `ProcessRecord` with the numbers and builds fourteen strings in a fixed order: the twelve record texts in field order, then the two wait columns. It passes them to `Add`, and `Take` maps the same indices back to fields. That order is the one thing the two sides share; a `TextCount` constant names how many texts it holds, and the array parameter's size enforces that count.

There are a few edge cases. Texts are no longer cut to entry widths here. The generated names are short, but the foreign ones are multi-byte, so it is worth confirming they stay within the widths the real reader would allow. The views only survive the final move because the packed string lives on the heap. With many rows of fourteen texts it practically always does. A snapshot small enough to fit a string's inline buffer, or any copy of a `TBenchSnapshot`, would leave views pointing at the old storage, so copying should be avoided. An empty server yields no rows and no views, which is harmless.

A test should pin down the following. The row count equals the sum of thread counts. Each row's fourteen views read back exactly the texts generated for it, including the wait type and wait resource. No view runs into a neighbour's text. Foreign mode keeps Cyrillic and German names byte-for-byte. The views stay valid after the snapshot is moved to the caller.